The run and replay code passes a `ReplaceTables&` and a `bool& tablesGrew` separately through log merging, old-call skipping, month reading and row resolution. The pair is easy to mismatch or forget. Learned replace-table state and its "grew" flag should travel together as one object through a run.

Today `MonthRows` takes `ReplaceTables& tables` and `bool& tablesGrew` and forwards both into `rows_` alongside `table_`, `origin`, `called_` and `maSearch`. `readMonths`, `skipOldCalls`, `LogMerge::advance` and `StoredMonths` each carry the same pair or a const reference to the tables. `runCalculation` and `replayMonth` create the pair as loose locals. Every caller has to thread both values through, and `StoredMonths` holds a separate tables reference beside the merge that actually mutates them.

I'll bundle them into a `LearnedTables` holding `tables` and `grew`. `LogMerge` takes it at construction and keeps it, so `advance` and `readMonths` lose both parameters. `StoredMonths` reads the tables through `merge_.tables().tables` when it bookmarks. `MonthRows` takes the bundle and passes `tables.tables` and `tables.grew` into `rows_`, which keeps the internal row-resolution state unchanged for now. The replay path assigns `tables.tables = tablesAt(...)`. The rewrite check should probably become `tables.grew`, but that still needs a look. A test should confirm that the bookmark counts and the rewrite after a run behave as they did before.